Form content can't be rescaled as a unit today: when a form needs to grow or shrink by a ratio (say, for a DPI change), each child's position, size and font must be adjusted by hand. We want a single form-level scale-by-ratio operation, with a test covering it.

The test I'm adding describes the behaviour I want from `Form.ScaleBy(3, 2)`. Every coordinate is multiplied by the ratio 3/2. A label placed at (10, 20) with size 30 by 40 should end up at (15, 30) with size 45 by 60. I turn `SetAutoSize(false)` off for the label first. With AutoSize on, the label would probably recompute its own size from its text and font, and the size checks would then measure something other than the scaling.

Fonts matter too. The label's font height of -12 should become -18, so the negative value, which sets character height rather than cell height, keeps its sign and scales the same way. The test name says "own" fonts. My reading is that a control whose font it owns gets scaled directly, while a font inherited from the parent should probably follow the parent's font rather than be scaled twice. That part still needs a look in the font-parenting code.

All the expected values here are exact multiples, so the test leaves rounding undefined. I still need to decide how non-integer results round. The recursion into nested containers also needs a check against the existing layout code.